Callers that switch a repository's working tree from one tree to another can't run anything at the point where every check has passed and the checkout is about to touch files. Today the refusal checks and the writing happen in one step. So a caller that must do its own work only once the switch is sure to go ahead, such as updating state or reporting progress, has to do it too early or too late. We want a hook at that moment, on both the native path and the dulwich fallback. Clone checkouts should behave as before.

Right now `check_out` first tries `check_out_natively`. That function takes the index lock, works out the checkout, and turns away refused paths (staged files, untracked files, and so on) through `refuse_merge`. Then it calls `checkout.apply()`, writes the index and commits the lock. If the native path declines, `check_out` calls `refuse_overwrites` unless `force` is set, and then hands the change iterator to dulwich's `update_working_tree`. On both paths, validating and writing follow each other with no gap a caller can use. A caller that needs to act only after the checks pass has no place to do it.

I'll pass a `const std::function<void()>&` callback named `before_writing` into both functions. In the native path I call it after the refusal switch and before `apply()`. It runs while the index lock is still held and after every refusal has had its chance. In the fallback I call it after `refuse_overwrites` and before dulwich is invoked. The callback goes in at the last point before files change. Splitting `check_out` into separate validate and write calls would drop the lock between them, so I'm not doing that. Returning a flag the caller acts on afterwards would be too late. I have to make sure the callback runs exactly once. The native path returns true after calling it, so the fallback never runs a second time. When the native path returns false it writes nothing and never reached the callback.

An empty function is fine: both call sites test it before calling, and `check_out_clone` passes `{}`. Every other caller of `check_out` needs updating for the new parameter, and probably at least one of them supplies a real callback. Tests should check three things. The callback runs when a checkout succeeds, on both paths. It does not run when a checkout is refused for an untracked or staged file. It runs before the working tree changes.